CSV and TXT exports are always written in GBK. That suits the programs that read them byte for byte, but on systems or tools that expect UTF-8 the Chinese headers come out garbled. Users want a UTF-8 choice for both exports in the Save As dialog, while GBK stays the default and its output stays byte-identical.

Today the header forward-declares ExportOptions and ExportResult, and ExportFile takes only a path. Rows gather in buffer_ and reach AtomicFile in batches through WriteBuffer, so everything produced is GBK. I want the encoding decided once, at the file. ExportFile gets an encoding and a byte-order-mark flag, and it converts each batch with GbkToUtf8 as it writes. Converting every cell where it is formatted would touch far more code. Converting per batch works because batches hold whole rows, so no multibyte GBK character gets split. Because the header now needs the encoding enum, it includes the text-export header and drops the two forward declarations. Both new parameters have defaults, so existing callers keep writing GBK.

The BOM is written only when the encoding is UTF-8 and the flag is set. ExportCsv asks for it because spreadsheet programs read a CSV without one in the legacy code page. ExportTxt does not. If writing the BOM fails, the export must fail and leave the existing target untouched. Outside this file, SaveForm gains UTF-8 entries, and SaveFormOfFilter now accepts indices up to 6. The dialog's filter list probably still needs a look so its order matches. Tests should pin down four things: GBK output is unchanged, a UTF-8 CSV starts with EF BB BF, a UTF-8 TXT has no BOM, and the Chinese labels convert correctly across batch boundaries.